When a burst from the serial reader ends partway through a telegram, the loop assumes any bytes arriving shortly afterwards are the rest of that telegram. If the line had already gone quiet before the reader's window closed, those bytes are actually the next telegram. It then gets glued onto the cut piece and lost. Only a line that never paused should count as still delivering.

Today `receive` decides whether to complete a cut telegram by calling `line_busy(line, kTelegramGapMs)`. That only asks whether bytes are waiting now or arrive within the gap. It knows nothing about when the last bytes came. `read_frame` can keep waiting inside its allowance after the sender has stopped. So by the time the burst is handed over, the line may have been silent longer than a telegram gap. A new telegram sent then still looks "busy", and `complete_cut` reads it as the missing rest. I need a record of when bytes last arrived, and I will keep it on `SerialLine`. I stamp it from a new millisecond monotonic clock each time `read_frame` or `read_following` gets bytes. A new `line_still_busy` then requires both conditions: that stamp is within `gap_ms`, and `line_busy` holds. Both the stamp and the current time must be non-negative, because the clock reports -1 when it cannot be read. In that case I fall back to taking the piece whole.

I leave `line_busy` itself alone, because `read_following` loops on it and wants plain waiting semantics. The fixture and the fuzz harness fill the buffer themselves, so they must set the stamp as if the burst was read just now. A test should backdate the stamp by 150 ms with the next telegram already on the line. It should then check that the piece is taken whole, and that `read_frame` afterwards still returns the full next telegram.